Walking every row of a collection costs an indirect visitor call per row, along with a full string comparison of each key against the range's upper bound. For large collections, that per-row overhead dominates whole-table walks. I want a way to walk a collection, or a table range, that hands rows to the caller in groups rather than one at a time. It must yield exactly the same rows in the same key order as the existing row-by-row scan, including long keys, write-transaction views, and early stops or errors from the caller.

Today Txn::Scan seeks an LMDB cursor to the lower bound and runs every row through an `emit` lambda. That lambda skips keys below the lower bound until one reaches it, compares each key with `full >= *upper`, and calls the `std::function` visitor once per row. Long keys are collected into a run, sorted, then emitted. Keys in that run live only in the run's buffer. A batching caller therefore cannot hold their views past the end of the run.

I'll move the cursor walk into a protected template, `Walk`, parameterised on a sink with `Row(key, value)` and `EndRun()`. Scan becomes a thin sink that forwards each row. ScanBatch gets a sink that buffers up to 256 `RowRef`s, strips `key_offset` bytes, and flushes when the buffer fills, after each long-key run (so views stay valid), and at the end. Templating keeps a single copy of the seek, bound, and long-key logic. Adding a batch path beside Scan would duplicate it, and wrapping Scan's visitor would keep the per-row indirect call I'm trying to drop. Records ranges end at the next collection's 8-byte id, so an 8-byte upper bound against a key of at least 8 bytes can be compared as two big-endian integers instead of with a memcmp. Equal ids count as at or past the bound, which matches the string comparison.

ReadView needs a `view_for_each_batch` that strips the 8-byte collection id. A test should compare batched scans with row scans: neighbouring collections, an unknown collection, long keys sharing a long prefix, a whole-table scan with offset 0, and a write transaction seeing its own rows. It should also check that batches are never empty, never exceed the limit, and that stops and errors pass through.